The status read-out counts as a success whenever the hand-shake answers, even if later queries go unanswered or the unit disconnects partway. The app then connects with a model that does not match the unit. An incomplete read-out should fail, and callers should be told what was missing.

Today ReadOutUnitStatus returns -1 only when Hand_Connect fails. After that it fires every Get_* query and returns 0 no matter whether replies came back. Callers such as Session::ReadMcuValueThread and the CLI dump check only for -1 or non-zero. So a read-out with unanswered queries is treated as complete, and the live model is left partly stale. The other-model case (returning 0 with nothing read) has to keep meaning success.

I will run the read-out inside a link::ExchangeSequence, as the restore and scene paths are being changed to do. The sequence re-sends queries that get no reply, and at the end I check Complete(). That lets me tell three results apart with named constants: done, no hand-shake, and incomplete. An optional `why` string gets the sequence's Summary. The alternative is to check each reply at its call site, but that would spread retry logic through dozens of queries.

The session must treat both failures as a failed connection and log which one happened. The CLI dump moves to a shared RunReadOut helper. Tests should pin down three things: a dropped reply leads to kReadOutIncomplete with a non-empty why, a wrong model still gives kReadOutDone, and a missing hand-shake gives kReadOutNoHandshake.